Metafile elements in the extended XML input are skipped today with the note that metafiles cannot be built yet, so any picture supplied as a metafile is missing from the movie. They should be drawn as shapes, fitted to the given rectangle or placed at their own size, and shown at the requested depth.

The reader's kind table marks Metafile with a "Later" label, so Element skips it with "metafiles cannot be built yet". Drawing a metafile needs a drawing surface that turns recorded drawing into shapes. I'd rather not have each caller build and own one. The movie class that owns sounds, file attributes and the compile context is the natural owner, so I'm giving it a lazily made canvas accessor backed by a unique_ptr member. A forward declaration keeps the header light, and only users of the canvas include its header. Made on first use, a movie without metafiles pays nothing.

Unlike the builder's own elements, a broken metafile should fail only that element. So the reader catches standard exceptions other than bad_alloc, discards any partial canvas drawing so it cannot leak into the next placement, and skips the element. Tests should cover fitting when both XMax and YMax are given, native size otherwise, default depth of MaxDepth + 1, a missing File attribute, and an unreadable file that leaves later elements intact.